Two products by constants in a row, such as t*14*0.1*3, now run as one step in the prepared evaluator, and short constants get their own product form. The expressions that exercise this need to be in the test list that compares against the plain evaluator. Each product must still round and fault exactly as it does alone.

The test list already holds overflow and fault cases, like "t^3000000000" and "fa(13)+fa(34)+t", and refused structures. Now the prepared code fuses two constant products back to back, under PairHandlerOf and ProductPair, and adds the short-constant kinds. So I add expressions that produce such a pair whose result then feeds a further operation, as in "-(5.8*(t*pi))", "3*(t*0.5)+t" and "t/(0.25*(t*100))". That way the pair is not only ever the last instruction.

Edge cases go in alongside. "t*10^300*10^10" and "10^308*(t*10)" should both overflow in the second product. "t*2^(-1074)*0.5" reaches subnormals and should round twice rather than once. "t*(-0)*3" covers signed zero. "(t*3)*(t*0.1)" has two separate single products feeding a general multiply. The test should pin down identical bits and the same fault for each expression.